Loading a net file for a sheet gets much slower as the sheet grows. Every member of every net names its port or sheet item by object id, and each of those ids is looked up by walking the whole sheet and port list again. A sheet of n parts has about 2n members, so the load grows with the square of the sheet size. This matters most in a hierarchy, where a large sub-sheet's net file is read again during linking. Reading nets should take time roughly in line with sheet size, and resolve members exactly as it does today.

Today `resolve_member` handles one pseudo pin at a time. It walks `context->ports` looking for a port whose nonzero id equals `pp->whoami_id`. If the pin has a `father_id`, it calls `sheet_item_by_id`, which walks every item on `context->sheet->items`, skips pseudo pins, and returns the first match. With no father and no port found, it does the same walk for `whoami_id`. `read_net_record` calls this for every member, and `read_net_nets` loops over records, so the cost is members times list length. For a ladder of 100,000 parts that is far too much, and the ERC benchmark that puts the ladder under a root box will expose it.

The fix is to index both lists once per `read_net_nets` call: one hash map from id to `SchItem*` and one from id to `Port*`. Every member then costs a constant-time lookup. I would rather build the maps there than inside `resolve_member` or `read_net_record`, because those run per member and per record. I also considered caching the maps on the context, but then they would have to be invalidated whenever items change. A local object that lives for one pass over the file avoids that, and is passed down by const reference.

The behaviour has to match the linear scans. Those returned the first match in list order, so I fill the maps with `emplace`, which keeps the first entry for a duplicate id. Id 0 never matched before: `sheet_item_by_id` returned null for it and the port loop tested `port->id`. So I leave zero ids out of both maps, and a lookup of 0 misses. Items of type `PSEUDO_PIN` stay out of the item map as before. `sheet_item_by_id` also returned null when there was no sheet, but `read_net_nets` already returns `NOT_A_NET_FILE` in that case before the maps would be built, so that check is no longer needed. The port-found flag becomes the looked-up pointer itself, and the three cases (father given, no port, port found) keep their return codes, `UNRESOLVED` or 0.

The snapshot relies on the port list and the sheet items not changing while records are read. Ports are probably read by `read_net_ports` before the nets section, and that order still needs a look. I also need to confirm that nothing in the rest of `resolve_member`, including the library path, adds items or ports during the pass. If it did, a later member naming such an object would now miss, where before it would resolve.

`read_net_record` still receives the context, since it may need it for other things. It gains the targets parameter, and `read_net_nets` builds the maps right after the sheet check and the islands allocation. The file also needs `<unordered_map>`.

Tests should check that resolution is unchanged. A member naming a port by id binds to that port. A member with a father id binds the father, or gives `UNRESOLVED` when the id is missing. A father-less member with no port match falls back to a sheet item. Duplicate ids resolve to the first in list order, and id 0 stays unresolved. For performance, the ERC benchmarks, including the hierarchical one, should show the 100,000-part run taking about ten times as long as the 10,000-part run.